On X11, a window that is placed, for example by the photo viewer's Form_Load putting itself at the screen's top-left, can end up offset. The window manager frames the window only after it is mapped, and the inner area, not the frame, lands where the frame was asked to be. A large picture can also make the photo window bigger than the usable screen. Windows should appear exactly where placed, and the photo window should fit inside the part of the screen not taken by desktop panels, with any larger picture scrolled.

Today Move only remembers the asked-for position while the form is hidden, then calls move() once. On xcb the window manager reparents and frames the window a little after mapping, so a position given before or just after showing can be applied to the client instead of the frame. The position then drifts by the frame's margins. I want Move to always record m_pendingPos. When the form is visible, and when it is first shown with a pending position, it should start a check that keeps putting the window back until its frame is really there. Timing against the window manager's framing does not work, so I poll. A QTimer every 20 ms reads the framed top-left from the X server through placedFrameTopLeft. It moves again on a mismatch and stops after five matching reads in a row, after 150 ticks, or once the form is unloaded, hidden, or in a non-normal state. I keep the timer in a QPointer so that a new Move replaces the old check instead of stacking another one. The check is xcb-only, because elsewhere the toolkit's placement is final.

For the photo viewer I also expose a WorkArea query: the primary screen's available geometry in twips. The viewer can then size and place itself within the desktop panels.